When a file opened as initial conditions turns out to hold none, the message says so in French whatever language the user has chosen. English and German users get a sentence they may not read. The message should follow the chosen language like every other message.

Today App::LoadCI handles the case where the file reads fine but the parse status is NotConditions. It passes a hard-coded French literal to userMessages(), and a comment there admits it is French in every language. The other messages come from the language texts table through radud().texts(). The fix that fits is to add one more entry to the ORBIVELLE_MESSAGE_TEXTS X-macro list, StrNotConditionsFile, and have LoadCI show that field. I do not want to branch on the language at the call site, because that would bypass the table every language shares.

Each language then needs the text. French keeps the sentence it shows today, and English and German get translations. The language-table test counts message texts, so its comment goes from 32 to 33 messages. The field total of 130 it checks still needs a look. A telling row should pin the new field's name and its text in all three languages.